Two containers each carry their own hand-written block allocator for variable-length records. The hash set of resource names packs a block index and offset into a 32-bit reference. The sorted directory listing keeps raw pointers into its own 64 KiB blocks. The two copies differ in small ways and must be fixed and tuned separately. Both should draw their record storage from one shared, tested allocator, with the same results as today.

Today NameTree keeps a vector of 64 KiB blocks, a current block index and a fill count. It refers to each record through a NameRef: a uint32 whose low OFFSET_BITS (14) hold the offset in 4-byte units and whose upper bits hold the block index, up to MAX_BLOCKS. EMPTY_SLOT is 0xFFFFFFFF, a reference past the last usable block. SortedEntries has a separate allocate() that hands out raw char pointers from its own 64 KiB blocks, and it gives any record longer than a quarter block a block of its own. Neither class needs its allocator to be its own. I'll move the logic into one Arena in util/. Its allocate(size) returns an Arena::Ref, at(ref) turns that into a char*, and Arena::NO_REF marks "no record". NameTree keeps the 32-bit slots, so the set stays about eight bytes per name beyond the name. SortedEntries keeps its deque of stable const char* by calling records_.at(records_.allocate(...)).

NameTree's source file has to follow. nameAt and copyName take and return Arena::Ref. Free slots in findSlot and grow become NO_REF. The 4-byte length prefix needs either records aligned as today or reads done through memcpy; I still need to check which the arena guarantees. Long names that exceed a shared block, and running out of reference space, are the edge cases to check against the old limits. Tests should insert enough names to span several blocks and then look each one up. They should include very long and empty names, and confirm that an empty slot is never taken for a stored name. For SortedEntries, the order, flags and long names must come back unchanged.